When a logo cannot be prepared, the operator always gets the same "could not load" text, whether the file is missing, is a folder, is a named pipe or is simply not an image. A named pipe can even hang the program while it waits for a writer, and a PNG whose header declares enormous dimensions is decoded anyway, at a large memory cost. Each case should be refused with a message saying why, and oversized images should be refused before decoding. The prepared logo is a JPEG, so its file name should also end in .jpg, not in the source's extension.

Today PrepareLogo treats every failure alike. Text posing as a PNG, a truncated PNG, an empty JPEG, a missing path and the bare folder path all come back with kLoadFailedMessage. That text is about the image format, so it misleads the operator when the file is absent or is a folder. Two cases are worse than misleading. Opening a FIFO for reading waits for a writer that never comes, so the tool hangs. A PNG that declares 10000 x 10000 would need about 400 MiB to decode, and the decoder is asked to allocate it anyway. The output naming has a separate problem. LogoOutputName keeps the source extension, so "brand.logo.png" becomes "brand-14-05-09.logo.png" even though the file written there is a JPEG.

My plan is to check the path before anything opens it. A missing file gets "The image file was not found: <path>", a directory gets "'<path>' is a directory", and anything that is not a regular file gets "'<path>' is not a regular file". A stat-style check handles the FIFO without opening it, because a plain open for reading already blocks. The directory and non-regular wording matches what the send-file checks and ParseTemplateXml now report, so the operator sees one vocabulary across the tool. The missing-file text is phrased differently from the "'<path>' was not found" used elsewhere. I keep it that way deliberately, but it is worth a second look. After the checks pass, I read only the declared size from the header and refuse with "The image is too large to load: W x H" when the pixel count is past the limit. Only files that exist and really fail to decode keep kLoadFailedMessage. Every refusal must still leave the output folder uncreated.

For the name, the time still goes in at the first dot of the file name, and the name now always ends in .jpg. "logo.png" becomes "logo-00-00-00.jpg". "plain.bmp" becomes "plain-07-30-00.jpg". A name with no extension, like "no-extension", gains ".jpg". The hidden-file case ".hidden.jpg" already ended in .jpg and gives "-01-02-03.hidden.jpg" as before. The crop test's path regex has to change to expect ".logo.jpg".

To test the size refusal, I need a PNG that a reader accepts as far as its header. So I build one by hand: the signature, an IHDR chunk declaring eight-bit RGBA at 10000 x 10000, an empty IDAT and an IEND. Each chunk carries a correctly computed CRC, so the header is not rejected as corrupt. Because the IDAT holds no pixels, a full decode would fail as well, and a missing size check would then surface as kLoadFailedMessage. Expecting the distinct "too large" message therefore proves the file was refused from its header alone.

The FIFO comes from mkfifo inside the temp folder. If the regular-file check ever regresses, this test hangs instead of failing cleanly, which is the behaviour being guarded against, so that risk is acceptable. The empty name maps to the temp folder path itself, which gives the directory case.

The test becomes a table of file names and exact expected messages, checking for each that the result is not ok, that the message matches and that no path is returned. After the loop it asserts that the logo output folder was never created, so no refusal leaves anything behind.